When the encoder isn't installed in the system folder, a conversion row only says that the encoder failed to start. An unpacked, portable copy of the program can't use an encoder placed beside it either. The program should also find trancor.exe in its own folder when the system folder has none. When neither folder has it, the row should say the encoder is missing and list where it was looked for.

Today InstallEncoder renames the trancor*.dll files in the system folder and always sets EncoderPath to system\trancor.exe, even when nothing is there. BatchWorker copies Settings and EncoderPath at construction. When Launch returns no run, it reports StartFailedReasonText(), which gives no hint that the file simply isn't present. I want InstallEncoder to take the program folder, look there only after the system folder, and record the paths it checked in vain. The record is a new shared global beside EncoderPath in this header. It needs an include of vector.

The system installation must still win, and get renamed first. A directory named trancor.exe is not an encoder. An empty program folder means only the system path is listed. EncoderPath keeps the system path when nothing is found. The worker must copy the list at Start, like EncoderPath, so that the settings dialog can't change it under a running row. It then chooses EncoderMissingReasonText when the list is non-empty. Tests should pin down the order of the list and that it is empty once an encoder is found.